The lattice pair counter accepts any design, yet it stores cell positions as 16-bit values and handles at most six factors. A design that is too large fails silently instead of being refused. The class comment also no longer describes how count tensors are made or which vector kernels are chosen. The counter should reject designs it cannot handle, and its documentation should state the limits.

Today the header comment says only that codes must lie below the category count. The constructor checks nothing about the design. State keeps positionOf as uint16_t, and the factor count is bounded by kMaxFactors, so a design with more than 65535 cells would overflow those positions, and a design with too many factors would exceed that bound. I plan to multiply the level counts in int64_t and throw std::length_error when the list is empty, longer than kMaxFactors, or yields more than 65535 cells. An exception is better than an assert because a caller with a large design should get a clear error it can handle. The header then states the 65535-cell limit next to the code rule. I am also updating the comment to say tensors can be counted a row of one group's cells at a time, and that SSE2, AVX2 or AVX-512 kernels are chosen from the processor.

Tests should pin down both bounds: seven two-level factors throw, 256×257 throws, and 255×257 (65535 cells) is accepted. A whole-run comparison against the reference counter, over crossed and nested designs, checks that results are unchanged.